The speed benchmarks for the offline e-SFR tool vorn_sfr only time one case: a whole process run over a folder of 100 edge pictures, by wall clock, five times. That number swings whenever the machine is busy with other work. It also says nothing about what a single picture costs from process start to printed result, or how the tool does when asked to spread the folder over threads with --jobs. I want process benchmarks that cover one picture and the 100-picture folder on 2 threads, and that report a figure less sensitive to machine load than wall time.

Today the file has an in-process benchmark, BM_Esfr, for one edge at two picture sizes, and one process benchmark. That benchmark builds a temporary folder of 100 PNG edges with picture_folder(), then forks and execl's VORN_SFR_BIN on the folder five times, timing wall clock. At the end it deletes the folder. The only result is real time per run, and that moves with whatever else the machine is doing. Other work is probably making the e-SFR itself faster, and noise on this scale would hide that gain.

To get a steadier figure I want the CPU time the child processes actually burn. getrusage with RUSAGE_CHILDREN gives user plus system time of every waited-for child, added up over the life of the benchmark binary. So I read it once before the timing loop and once after, and report the difference divided by state.iterations() as a counter in milliseconds. Taking the difference matters, because the value keeps growing across benchmarks. Since every child is reaped by waitpid inside the loop, its time is already in the total when I read it again. I keep wall time as the main figure, still with UseRealTime, and add the CPU counter next to it. I don't replace wall time, because for the threaded run wall time is exactly what the extra jobs are meant to cut.

I need more than one way to call the tool: a single picture, and the folder with --jobs 2. So the fork/exec/wait loop moves into a helper that takes a list of arguments and builds an argv for execv in place of the fixed execl call. Output still goes to /dev/null, and a non-zero or abnormal exit still ends in SkipWithError. The helper takes the list by value, so the child can hand out non-const data pointers to execv without touching the caller's strings.

Building the pictures has to change too. Google Benchmark may call a benchmark function more than once, for example while it picks an iteration count for a run with MinTime. The single-picture case uses MinTime(1.0), so it may well be called several times, and each call would write and then delete the 100 PNGs. I make picture_folder() build the folder once, in a function-local static, and return a reference. Deleting it can then no longer happen inside a benchmark, since a later one still needs the files. So I replace BENCHMARK_MAIN with a main that runs the benchmarks, shuts the library down, and removes the folder at the end.

For the single picture I pick one fixed file, edge_005.png, so runs can be compared with each other. The point of that case is start-up plus read, measure and print, and one picture is cheap, so it gets a minimum time instead of a fixed count. The folder case is long per run, so it stays at a fixed count, raised to 10 iterations, and now passes --jobs 2. I am replacing the old single-threaded folder benchmark, not keeping it next to the new one. The comment at the top of the file has to say all of this, including what the CPU counter is for.

This is a benchmark, not a test, so what must hold is that each run really succeeds, which the exit-status check covers, and that the counter is per iteration. When I run it I want to check that the one-picture CPU figure is small and steady between runs. For the 2-job run, the CPU figure should come out at or above the wall time if the threads are actually working in parallel.